The list tests each lean on a private helper header and its own namespace, and on local helpers such as a text writer, instead of a shared test support folder. I want the INI reader test on the common support header and names, so that every suite uses one set of helpers.

Right now the INI reader test includes list_test_support.h. It builds its fixture folder with listtest::MakeFolder and writes the sample list.ini with listtest::WriteText. That support file is moving to support/ListSupport.h, and its namespace becomes vrtest. The moved file drops its own WriteText and ExeFolder. So this test has to switch to vrtest::MakeFolder and to the shared vrtest::WriteWholeFile. Keeping a local text writer in the test would just duplicate the common helper. The neighbouring product-library and load-list tests get the same rename, and ProductDetection.h now lives under system.

The fixture content stays exactly the same. That covers the CRLF line endings, the 4294967295 and 4294967296 edges, the negative value, the empty value and the "files = 3" spacing. Only the helper that writes it changes. I need to check that WriteWholeFile truncates an existing file, as CREATE_ALWAYS did before. Otherwise a leftover, longer list.ini could leak stale keys into the test. The INI tests themselves should pass unchanged.